The key signatures drill doesn't keep any history of per-question answers, so a student or teacher can't look back at which keys were missed. Every question answered or skipped, in both treble and bass and in major or minor mode, should be recorded the same way the other drills and games now are.

In KeySignaturesWindow::on_button, an answer button compares key_names_[index] with current_key_. On a mismatch it calls signal_wrong_answer and returns. Otherwise it carries on. The skip button works only in read mode and shows a prompt with the caption. Neither path writes anything down. The other lesson windows (chord reading, key lessons, intervals, the games) are getting calls to record_item_answer from notation/answer_recording.h, so I'm using the same call here rather than building a separate log.

I record before the early return for a wrong answer, so misses get logged too. Correctness is key_names_[index] == current_key_. The lesson name tells "Key Signatures" apart from "Key Signatures (minor)" using major_. The clef is "Bass" or "Treble" from bass_, and the key index is -1 because there's no single piano key. A skip records an empty answer marked wrong, and only after the read_mode_ guard.

The earlier branch that redraws the page and returns stays unrecorded. Tests should check that a right answer, a wrong answer and a skip each log exactly one entry with the correct asked and given values.